The master load window's button handlers are named after the buttons (ByomeiClick, Teikei2022Click, OmitClick and so on). The names are a mix of romanised Japanese and "Click", so they say nothing about what each one loads. I want them to describe what they do, in the same style as the rest of the class. That makes the window easier to read and search.

The header for MasterLoadWindow declares nine slots, FileSelectClick through VersionSetClick. Each has a comment giving the Japanese button label and, where there is one, the MasterLoader call it triggers: loadDiseases, loadModifiers, loadOrcaProcedures, loadBasicMaster, loadPhrases2022, loadOmitCodes, loadPhrases2024. The names describe the widget, not the action, while neighbouring members such as prepare, loadFile and runLoad are lowerCamel verbs. I'll rename each slot after what it does: chooseMasterFile, loadDiseaseMaster, loadModifierMaster, loadOrcaProcedureMaster, loadCommentMaster, loadPhraseMaster2022, loadOmitCodeMaster, loadPhraseMaster2024 and writeMasterVersion. The button-label comments stay, so the mapping to the UI isn't lost.

Behaviour shouldn't change. This is a pure rename. The constructor's connect calls and the out-of-line definitions in the implementation file must change with it, and the compiler will catch any I miss, because the connects use member pointers rather than string signatures. Benchmark and test labels that still use the old handler-style names should probably also switch to the MasterLoader or importer method names, so their output matches the code. A normal build plus the existing load tests is enough check. Nothing new needs pinning down beyond each button still reaching the same loader call.